Asking which requests a packet list sends gives the wrong answer whenever the instance that runs the list has a constant that adds to the list name. It also lists requests the instance cannot build. It should report what that instance actually sends when asked to run the list, so that option checks judge the right requests.

Today CVLModInstanceInfo::AddPacketListRequests passes only the name down: it calls m_pModule->AddPacketListRequests(szName, requests) and then recurses into the children. The module looks the list up under the bare name. It has no idea which instance definition is asking, and no controller to look up that instance's constants in. So a "packetListSuffix" constant scoped to a module or instance cannot be honoured. The fix is to widen the module's virtual to take the controller and the instance info. This file then passes this for its own module and forwards pController unchanged to each child, which supplies its own this when it calls down.

I am not resolving the suffix here at the tree level. Only the VLPC module knows about that constant, and the default CVLModule body just ignores the new arguments. The header declaration and the controller's call in GetPacketListRequests (which now passes this) must change in step. A test should cover a list whose name gains a suffix from a module-scoped constant, and the null-controller case, where no suffix is added.